The rules for building cell mark-up live only inside this file: link wrapping, escaping names that contain mark-up characters, and guarding literal values. Other code that renders cells needs the same behaviour, so the rules should live in one shared place and every caller should get identical output.

Today three file-local helpers hold the cell mark-up rules. link wraps text in an empty anchor. escaped runs HtmlEscape only when the text contains one of <, >, & or a double quote, so a name holding "<B>" does not turn bold. literal escapes a value only when qel::minihtml::IsMarkup says it would be read as mark-up. In that case it prefixes an empty bold tag so the renderer decodes the entities instead of showing them raw. These rules matter anywhere cells are rendered, and copying them into other files means they can drift apart. I am moving the logic into shared functions in vectors/qelcellmarkup.h: QelCellLink, QelCellEscaped and QelCellLiteral. The local helpers stay as thin forwarders, so call sites in this file do not change.

The comments explaining the escaping move out with the logic. The shared functions must reproduce the current behaviour exactly. Plain text passes through untouched. Text containing the special characters is escaped. A literal that looks like mark-up gets the empty-tag prefix, and one that does not is left alone. Tests should pin those cases and the exact anchor string. The minihtml include is probably no longer needed here, but it still needs a check for other uses in this file.